The station class holds much more than station data. It carries the whole state of a log read: the log name, record count, filter, bit mask, date list and message counter. It also holds configuration-transfer fields (component name, config index, current-config sign) and a public queue of pending messages. The main window, the request dialog and the list file all reach into these fields directly. That state belongs to the features that use it, and the station should keep only station data and its own log. Console lines written to a station's log should also get one consistent, level-filtered, time-stamped form.

Today ATC carries per-operation state as well as station data. For log reading it has logName, recNumb, logFilter, logBitMask, dateList and logMsgCounter. setLogRequest sets the first three and resets the counter, and nextLogMsgCounter pre-increments and returns the new value. For configuration it has componentName, configIndex and signCurConfig. On top of that come a public pendingMessages list and a public requestBitmask. The comment on pendingMessages says the dialog, the list file and the main window's slots use it directly. The station object has become a shared blackboard: every feature's transient state lives on whichever station happens to be current, and anyone can write it.

The main window is being split into controllers: a LogReader, a ConfigTransfer and a CommandsController, which reach the station only through StationAccess. LogReader's contract asks the station only for getId, getATCIDent and getSlaveAdr, at the moment it acts, and never keeps it. So the log-read state moves into the reader, and the configuration fields into the transfer controller. I could leave thin accessors on ATC and have the controllers call them, but then the state would stay tied to one station, and it would survive a station switch in a half-finished form. Removing the fields means no caller can fall back on them. Every remaining use of getLogName, setLogRequest, getDateList, getComponentName, getConfigIndex, getSignCurConfig, pendingMessages and requestBitmask still needs a look in the dialog, the list file and the former pending-slot code. Each has to move to its controller or be dropped. The status counter, the settings sequences and readSettingsCancelled stay on ATC for now.

Several places probably format station console lines by hand, so I am adding ATC::writeConsole. It reads msgLevelAccess_ATClog through getPositiveSetting with StationLog::DefaultMsgLevelAccess as the fallback, because a non-positive limit would silence the log. It drops any message whose level is above the limit, and otherwise prefixes a bold timestamp in "yyyy.MM.dd hh:mm:ss " form. At the limit itself the message is still written. The header also moves to the stations/ include path, along with diodrecord.h and ipv4.h.

In the tests, the counters case must lose its checks of setLogMsgCounter, setLogRequest and nextLogMsgCounter, while the status-counter and readSettingsCancelled checks stay. The pre-increment behaviour of the log counter should be pinned down in LogReader's own tests. Tests for writeConsole should cover three things: a level above the limit writes nothing, a level equal to the limit is written, and a non-positive setting falls back to the default.